The help viewer cannot print the page it shows. The toolbar has no Page setup or Print buttons, so users have to open help pages elsewhere to get paper copies. Add both buttons, and make printing testable without a real browser engine.

The page-view interface is getting a pure virtual Print(QPrinter&, done) that must call done(success) once the printer is no longer needed. The real WebPageView will forward to QWebEngineView::print and finish on printFinished. This fake view implements every other request synchronously, for example calling the handler with an empty string. Once Print becomes pure virtual, the fake will not compile until it overrides it. So I make Print follow that same synchronous pattern: it records the printer pointer in printed_ and calls done(true) right away. That is enough for printer-side tests, with no actual rendering.

Tests for the new PagePrinter probably need two things. First, Printed() lets a test check that exactly the expected QPrinter reached the view after the Print button fires, and that cancelling the dialog reaches nothing. Second, SetBodyText puts text into widget_, which RequestBodyText probably reads back, so a test can feed known content. Recording raw pointers is acceptable only while the test keeps those printers alive.